IRC event handlers such as topic, invite, wallops, quit, nick and kill read the current message from shared per-client parse state. Because of that, a handler cannot be given any line except the one the client last parsed, and ignore checks and event firing silently depend on that hidden state. Each handler should work from an explicitly supplied parsed line instead.

Today `take_line` copies `c.parsed` into an `EventLine`. The sender comes from `token(0)`, the address from `userhost`, and each `tk[i]` from index 2 onward becomes a param. The loop stops at `kMaxTokens` or at the first null entry, checking both the current and the previous token. `clean_codes` likewise calls `ignoring(c, "codes")`, which probably reads the same client-wide state. So the handler's input and the ignore check are coupled through `Client`. I want the line passed in as `const ParsedLine&`, with accessors like `sender()`, `param(i)`, `param_count()`, `has_address()` and `address()`. Adding another copying helper would keep the hidden state, so I drop `take_line` and `EventLine::param` entirely instead.

The accessors return `string_view`, so handlers that build strings keep a `std::string` copy of the sender where needed. `clean_codes` gains the line and forwards it to `ignoring`. Every caller has to change too: `ignoring`, `fire_event`, `sender_ignored`, `clean_text`, `feed_ial` and the dispatcher that invokes handlers. Tests should check that `param(i)` past the end yields empty, that a missing address is reported correctly, and that wallops joins every param.